When several series of different types are selected in the series list and the user opens the change-type gallery but cancels it, the other selected series are turned into the first series' type. Cancel should leave every selected series with its own type.

Today ChangeSeriesTypeFromGallery returns the series' own class in several cases where nothing was changed. It does so when the series has no parent chart, when the gallery is cancelled, and when the series was taken out of the chart while the gallery was open. It returns nullptr only when the series was freed. The caller that changes all selected series probably uses that returned class to convert the rest of the selection. So a cancel on a line series, with a bar series also selected, would turn the bars into a line. The function's result should mean "the type that was actually chosen and applied", or nullptr when nothing was.

I make every no-change path return nullptr: no chart at the start, not chosen, the series freed, or the series no longer in a chart. Only after ChangeSeriesToChoice runs do I return the new class. I still need to check that the caller treats nullptr as "stop, change nothing else". A test should select a line and a bar series and cancel the gallery. It then checks that the series count stays at two and that both original series objects keep their places, the line first and the bars second.